Vector-path selection today is a single on/off switch for 256-bit code. A new SSE2 level now sits between the portable loops and the wide paths. Tests that compare vectorised against plain output need to pick the level explicitly, across every available level. They also need the setting restored even when an assertion fails partway through.

The rotation test currently flips the global Allow256BitPaths switch by hand. It sets true, builds the wide canvas, sets false, builds the narrow one, then sets true again. If the ASSERT_TRUE on the narrow build fails, the function returns early and the switch stays false for later tests. A binary switch also can't express an intermediate SSE2 level, so "false" no longer clearly means the portable loops. I'll move the include to VectorLevel.h. The narrow build will go inside a block holding a ScopedVectorLevel pinned to VectorLevel::Portable, so the previous level comes back when the block ends, even on an early return.

The wide build then runs at whatever level is current. That is probably the best available one, but it is worth checking. The scale-kernel test gets the same treatment: it loops over AvailableVectorLevels() with a scoped level and drops the manual reset. The rotation test should keep pinning byte-identical canvases between the default level and Portable for every angle.